The wide-tier (AVX2 and AVX512) repacking kernels are treated as optional. They are compiled out on some builds, and the test suites that cover them are allowed to have no instantiations, or skip when a variant is missing. A build that lacks them therefore passes quietly while testing nothing wide. The wide tiers should now always be part of the build. The tests should fail loudly if any variant is absent, so that lost coverage cannot go unnoticed.

At present the routine tables list the AVX2 and AVX512 entries only when PELLIX_WIDE_TIERS is set, and the row-kernel declarations are guarded the same way. The parameterized suites PlanarToPackedExhaustive, PackedToPlanarExhaustive, ByteSwapExhaustive, StreamingDestination, WideBgraToPackedKernel and WideBgraKernel all carry GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, all but WideBgraToPackedKernel commented as covering builds without the wide tiers. WideBgraKernel's setup also skips when the variant is nullptr. Together these let a build drop every wide kernel and still report success. I want the wide tiers built unconditionally, so I remove the PELLIX_WIDE_TIERS guards from the declarations and the variant tables. That makes every one of these suites non-empty on every build.

With the tables complete, the allowance macros only hide breakage, so I remove them. An empty variant list then fails as an uninstantiated suite instead of passing. In WideBgraKernel I turn the nullptr skip into ASSERT_NE(variant, nullptr), which reports "<name> is not built". The skip for a processor that cannot run the tier stays, because that is a fact about the machine running the tests and not about the build. The build configuration probably still defines PELLIX_WIDE_TIERS or compiles the wide sources conditionally, and that needs a look. The tests should pin down that every wide variant is present and matches its reference variant.